Reading the Wine registry has no limit on how large a hive file it will take in, so an oversized or corrupt file can exhaust memory during a snapshot. There should be a user setting for the largest registry file read, counted in bytes, with a sensible default of 1 GiB whenever the setting is absent, zero, negative or not a number. Missing hives also need clearer handling. When the user explicitly chose a hive, its absence should fail the stage. When the hive list came from the default and there is no Wine prefix at all, the snapshot should just log that nothing is recorded.

The settings store today exposes the database path, autocheck, the Wine prefix and the numbered lists for drives, hives and filters. It has nothing that bounds how much registry data is read. The key table in the header comment has also been reflowed badly: the DEFAULT column of the dbpath row is split across lines, and the Filters rows have been merged into the Options/Registry row. That makes the documented layout hard to trust.

I add an Options/maxhivesize key with a qint64 default of 1 << 30, plus a maxHiveSize() accessor. In the implementation I read the value with toLongLong(&ok) and accept it only when ok is true and the size is above 0. Anything else falls back to the default, which covers the empty string, "lots", "0" and "-5". Using qint64 rather than int matters because the test uses 8 GiB, which must round-trip.

On the hive side, the stage code needs to know whether the hives list is the user's choice or the in-memory default of HKEY_CURRENT_USER. The header comment already says an empty list means "HKEY_CURRENT_USER" in memory. I add a hivesdefaulted flag to TOptions, defaulting to false. The required-hives check can then say "No Wine prefix at …: no registry hive is recorded" and return without error, but only when the hive was defaulted and the prefix folder does not exist. Where the options loader sets that flag still needs a look; it probably belongs wherever the empty hives list is replaced by the default. I keep the flag next to hives rather than inferring "defaulted" from the list's contents. A user who explicitly picks HKEY_CURRENT_USER must still get the failure.

While I am in the header I rewrite the key table so that every key sits on its own row with aligned columns. The new maxhivesize row says "1 GiB (1073741824)". The settings test should pin these results: an unset key gives 1 << 30, "4096" gives 4096, "8589934592" gives 8 << 30, and "0", "-5", "lots" and "" all give the default. The registry tests cover three further cases. A missing chosen hive should fail the stage and record nothing. A defaulted hive with no prefix should succeed and log the message.